The card folder benchmark measures only loading a category and filling and sorting the main window's card list. It says nothing about the new patient base file, which packs the whole card folder into one file for carrying it to another computer or keeping a backup. Export, import into an empty folder, and import that replaces the existing base may be much slower than plain file copies, and nothing would show it. I want the benchmark to time all three on the same 10,000-card folder and report each against simply copying the folder's files. I also want the archive size reported.

Today the benchmark generates 10,000 cards with 20 receptions each and times loading one category against reading the files' bytes. It then times filling the card list and switching categories, and prints each figure through `print`. Each timing takes the best of several runs. The patient base export and import work on that same folder, so the generated data can be reused as is. I only append a new section at the end of `main`, after the list timings.

The baseline has to be something the archive code can honestly be compared with. The fairest one is copying every file of the folder into an empty folder. That is what export and import do in effect, minus the packing. I add a small `copyFiles` helper that makes the target path and copies each entry of `QDir(from).entryList(QDir::Files)` with `QFile::copy`. It returns the number of copies that succeeded, which I don't need beyond that.

Each of the four measurements has to start from a clean state, or the later runs measure different work. Before each step I remove the target: the copy folder, the archive file, the "empty" tree, and the "over" tree. The import into an empty folder needs a fresh `Carts2` made with `mkpath`. The import that replaces a base needs a full base already in place, so I copy the folder there first, outside the timed region. Then I call `ImportBase` with `DeleteAllFirst` set. That path unpacks aside, swaps, and shreds the old base, which is why it deserves its own number. I keep the minimum over three runs, as elsewhere.

`ExportBase` and `ImportBase` report through the message sink. The export ends with a "done" message, and a benchmark must not block or spam on that. I install a quiet sink for the section. It answers `MB_Ok` and writes anything other than `MsgKind::Info` to stderr, so a real failure still surfaces. The sink is reset with `SetMessageSink(nullptr)` afterwards. If export does not return `BaseResult::Done`, or an import result is not `ok()`, `main` returns 1. That way a broken round trip fails loudly instead of producing a meaningless fast timing.

The output adds the archive size in megabytes, the copy time, the export time, and both import times. It also adds three ratios, each against the copy: export over copy, import into empty over copy, and replacing import over copy. The ratios are what matter across machines, since absolute disk speed varies. The work happens in a `QTemporaryDir`, so nothing is left behind. I need the headers for the patient base, for the message sink, and for `QFileInfo`. I also include `delutil.h`, although nothing in this section calls it directly.

This is a benchmark, not a test. Correctness of the format, the round trip, the options, and damaged archives probably belongs to the dedicated patient base tests. What the benchmark must pin down is only that each operation succeeds on a realistic base. It should also measure the same work on every run: empty targets before each step, and a fully populated old base for the replacing import.